Two test fixtures that make an installed game's folder unwritable each carry their own copy of the same locking, unlocking and listing code, and the copies have drifted apart. One lists the folder's own files in sorted order and the other does not. One probes writability by creating a file, and the other asks the game's own check. I want one shared way for game-folder tests to lock the folder and list its files, so that future tests behave the same way.

Today `UserFolder` and `ReadOnlyFolder` both derive from `GameFixture` and each defines `Lock`, `Unlock`, `OwnFiles` and the `locked_`/`asNobody_` flags. `Lock` drops to uid 65534 when running as root, because permission bits do not stop root, and otherwise sets the folder to 0555. `Unlock` undoes this only if a lock is held. The copies differ in two ways. `ReadOnlyFolder` checks the lock by opening a "probe" file with `O_CREAT`, while `UserFolder` asserts `FolderWritable(Dir())` is false. `ReadOnlyFolder` also sorts `OwnFiles`, while `UserFolder` returns directory order, which is not stable. I am moving all of this into one `LockableFolderFixture` between `GameFixture` and both fixtures. It uses the `FolderWritable` check, which tests the same judgement the game makes, and it sorts the names. The shared header then needs `<sys/stat.h>`, `<unistd.h>` and `<algorithm>`.

The base `TearDown` calls `Unlock` before `GameFixture::TearDown`, so `ReadOnlyFolder` can drop its own override. `UserFolder` keeps its `TearDown`. It still unlocks first, so that resetting `form_` and removing `home_` happen with the original rights. It then chains to the new base, where the second `Unlock` does nothing because of the `locked_` guard. Because `UserFolder` now gets sorted names, any of its tests that compare `OwnFiles` to a list need a check that the expected order is sorted. Both suites should still pass as root and as an ordinary user.